When a render's output file has a second name (a hard link), the render today probably gives that name a brand-new file, so the other name keeps the old content and the link is quietly broken. A plain write would change the one file that both names share, and that is what users expect. The output should be rewritten where it is: both names see the new render, the old longer content is cut away, and no stray file is left behind.

Right now render writes each output into a temporary file beside it and only moves it onto the output name once every output has been written. That way a failed render leaves the user's files as they were. For a file with a link count above one, though, the move swaps the directory entry. The name given on the command line gets a new file and the other name still holds the old one. The in-place rewrite I need already exists as RewriteInPlace, beside WriteAll, FollowLinks and MakeTemporaryFile in the plugin base code, but it is only used there for folders that take no new file. I'll move those helpers somewhere shared so the WAV writer can use them too. For a multiply-linked output, the writer should hold the rendered bytes and rewrite the file in place at commit time, together with the other outputs. Doing it this way keeps the rule that nothing is touched until every output has succeeded, which writing straight into the file during the render would break.

RewriteInPlace writes the new bytes first and then truncates a regular file to their length. So a longer old file must not leave a tail behind. The test makes the old content 100000 bytes of 'x' and then checks four things: the link count is still 2, the second name opens as a WAV of 4800 frames, its size is below 100000, and the folder holds exactly 7 names, so no temporary file is left over. The comment in render must also say that an output is either written into a temporary file or held until it is rewritten in place.